Two report windows, the wizard form TWzForm and the exception box TExceptionBox, each carry their own copy of the same guarded window-procedure body. The duplication invites drift. Both should share one implementation of "look up the owning object, run its handler guarded, fall back to DefWindowProcW", with the same behaviour as today.

Right now TWzForm::WindowProc reads the object pointer from GWLP_USERDATA. If there is none, it returns DefWindowProcW. Otherwise it runs form->Handle inside RunGuarded and returns the result, which stays 0 if the handler faults. The reason, per the comment, is that these windows run while an exception is being handled, so a fault should end only that message and not the report. TExceptionBox has the same body except for the variable name and one word of the comment. I want one helper, GuardedWindowMessage, in its own header. It takes the window, the message arguments and a pointer to the member Handle, so each WindowProc becomes a single forwarding line.

A member-function pointer keeps the lookup and guarding in one place without forcing the two classes onto a common base. The helper has to keep the exact fallback: a missing object goes to DefWindowProcW, and a faulting handler returns 0. This file no longer needs step_guard.h. The exception box still includes it, probably for other uses there. A test should cover both cases: a message before USERDATA is set, and a handler that faults.